The records history window can only show the station's own records file. A plant also keeps the same records in a shared PostgreSQL database, and people want to browse, filter, page through and export those records in the same window as the local ones. The window should also be able to open the plant database, read-only, and behave just like it does for the file. That includes the same filters, newest-first paging and CSV export. The query logic for the two sources should stay the same, so the views cannot drift apart in what they show or in what order.

Today the SQL for listing records lives in an anonymous namespace inside the store's source file. That covers the column list, the WHERE builder, the row reader, the Run helper and the text built inline in Page and PageAt. RecordStore::Page builds its SELECT, adds a keyed condition on (started, id) for kBefore or kAfter, and orders descending or ascending. It then binds, steps through the rows and reverses them when it read ascending. PageAt repeats the prepare, run and read loop with LIMIT and OFFSET. Because this is all file-local, a second source reading the plant database's table, which has the same columns, would have to copy it.

The root cause is that the query text and the row loop are private to one implementation. The plan is a RecordSource interface that RecordStore implements, and a separate plant-database source. The filter, key and page types move into a shared header so both can use them. The worker and the window are being widened to take any source. Whatever the plant source needs, it should reuse rather than re-derive.

One option is to give each source a copy of the SQL, but paging by key is easy to get subtly wrong. If the comparison or the tie-break on id differs between sources, rows could be skipped or doubled at page edges. So I turn the anonymous namespace into a named `sql` namespace that the shared header declares. I pull the page query out as PageSql, which takes the values list by reference, and the prepare/run/collect loop out as Rows with a `reversed` flag. Page and PageAt in the store become thin callers. TimeOf stays local via `static`, since only this file needs it. A `using namespace sql` keeps the existing call sites unchanged.

The behaviour has to stay identical. The keyed condition must still come after WhereOf, so the order of the bound values matches the placeholders. The ascending case must still be exactly kOldest or kAfter, and those are the cases that get reversed. PageAt passes false because it reads descending. The early return when the store cannot open now returns an empty list instead of a named variable, which is equivalent. The header comment mentions that SQLite keeps times as ISO 8601 text and PostgreSQL as timestamptz. Binding `key.started` as a string against a timestamptz column probably works through an implicit cast, but I should check that with the plant driver. I also need to check that the WHERE text uses `?` placeholders that the PostgreSQL Qt driver accepts.

Beyond this file, RecordStore.h gains the interface and override markers, and ExportCsv takes a RecordSource. The worker builds its source on its own thread through a factory. The window gets a constructor for a read-only plant source and an OpenPlant action. Anything calling the old anonymous-namespace helpers by name from elsewhere would now need the namespace, though the `using` should cover this file.

Tests should pin down that Page returns the same rows and order as before for every PageFrom value. That includes ties on `started` broken by id, and a kAfter page coming back newest first. PageAt should still honour the offset and the descending order. PageSql can be checked directly: its values must be ordered filter values, then the key triple, then the limit. A fake source would show that CSV export works through the interface.